When a guarded operation fails, the error report records only a number and a source label, so the failure's own message text is lost. Callers such as an error window or tests need to read back the full detail of the most recent failure after it is reported.

Right now ErrorReport::Guard catches a Failure, a std::bad_alloc or any other std::exception, and passes only a label, a number and a source string to ShowErrLine. For a Failure that means failure.number() and failure.source(), and failure.what() is dropped. For a generic exception, e.what() goes in as the source argument and is not kept anywhere separate. I want one stored string, lastDetail_, behind a read-only LastDetail() accessor in the header, holding the human-readable detail of the latest failure.

I set it inside the Failure overload of ShowErrLine, so any caller reporting a Failure gets it, not only Guard. The bad_alloc and std::exception branches call the numeric overload, so I set the detail there before the call: the literal "out of memory" for bad_alloc and e.what() for the rest. Direct callers of the numeric overload leave the value unchanged, which is probably fine but worth noting in the header comment. Tests should check each of the three catch paths and confirm that LastDetail() matches what() or "out of memory".